The overlay window is drawn by the host on its own render thread, while the game thread keeps updating the win/loss tally and issuing console commands. Today the window reads the tally's live cells every frame, and when the user closes it, it sends the menu toggle command straight from the render thread. That is a data race on the tally and the open flag, and it issues a command from a thread that may not issue one. I want the window to draw a consistent view of the tally without racing the game thread, and to close cleanly. Closing must still toggle the menu exactly once.

Right now renderWindow dereferences mmrChange, streak, wins and losses directly. It also passes &windowOpen, a plain bool, to ImGui::Begin, and when the flag comes back false it calls issueMenuCommand("togglemenu ") then and there. All of this is fine with a single thread. But the host calls renderWindow, shouldBlockInput and isActiveOverlay on its render thread, while the game thread writes the tally and onOpen and onClose may run on either thread. The tally cells race. windowOpen races. And a console command goes out from a thread that should not send one.

For the tally, I won't put locks around the shared_ptr cells. Instead the game thread publishes a small value snapshot, the ShownTally with its four fields, through a Handover after each change. Each frame takes the latest copy, and I declare publishTally so the tally operations and the tests can call it. The settings cells I leave as they are. They belong to the host through bindTo, and the SDK gives me no other way to read them, so I read them through a single helper that the sanitizer suppressions can name. windowOpen becomes std::atomic<bool>. Begin needs a plain bool*, so each frame copies the flag into a local, lets ImGui clear it, and stores false back when the user closes the window.

The close request goes to the game thread through gameWrapper->Execute, wrapped in the lifeline guard so a plugin unloaded in the meantime does nothing. There is one catch: frames keep being drawn before that work runs. Without a latch, each of those frames would queue another toggle, and a second toggle would open the window again. So an atomic closeAsked_ is set by exchange, and onOpen and onClose reset it. The tests should pin down these cases. Frames drawn after the close but before the game thread runs issue no command. Exactly one "togglemenu" then follows. And the tally tests must call publishTally before they check a frame.